Field recorders of the same make give their files the same names, such as 20240601_220000.WAV. A person often changes into each card's folder and runs an import with "." as the source, one session per card. Those imports should stay apart. Each recording in the library should point at its real file, by its full absolute path, whatever the working folder was at import time. Otherwise two cards can collide, or point at files that no longer resolve, once the shell is somewhere else. This should hold for local library files and for server libraries alike.

Today the import command's readSources hands each entry of options.sources to readRecordingSource, together with the zone and options.named. Whatever file paths that call yields are probably what end up stored on each LibraryRecording. When the source is ".", those paths are likely relative to the working folder, or at least not resolved to a canonical form. Two cards with identical file names, imported from their own folders, would then record the same relative paths. Those paths mean nothing once the shell is somewhere else, and the two sessions can collide in the library.

The fix belongs where sources are read for storing, not in the library backends. I want a read that produces the paths in the form they should be stored in: absolute and canonical. So the import path calls readRecordingSourceToStore, which comes from the stored-paths header, in place of readRecordingSource. The include of recording_source_file.h in the import command is probably no longer needed there. I keep plain readRecordingSource for callers that only look at files and never persist them, so their behaviour does not change. I still need to check that every other command that writes file paths into a library goes through the same storing read.

Canonical and not merely absolute matters. The temp folder may sit behind a symlink, and "." must resolve to the same text no matter how the person got into the folder. So the test compares against std::filesystem::canonical of the cards folder. The library argument also has to work from inside a card folder. For a local library I pass the relative path "../../bats.vanelib", as a person in a shell would. For a server location, checked with library::isServerLocation, I pass the location unchanged.

The test writes two WAV fixtures with the same names under cards/A and cards/B. It then changes into each folder and imports "." into sessions "Site A" and "Site B". It restores the working folder before asserting, so a failure does not leave the process somewhere else. It checks the exit status and the "Imported 2 recordings into session" message. Then it reopens the library, expects exactly two sessions, and collects the recordings of both. After sorting, the paths must equal the four canonical absolute paths, A's two files and then B's two. The test runs for every backend in the parameterised suite.